When a model run finishes in the run window, the log gives no final line. It does not say whether the run completed, was stopped or failed, when that happened, or how long it took. Users want a closing log line with the outcome, the clock time and a readable elapsed time.

Today `correr` in TfrmRun calls the run, refreshes the scenarios dataset and, if asked, closes the window. It writes nothing to the log about how the run ended. I will time the call with a QElapsedTimer. Right after `corrida()` returns, I pass the result and the elapsed milliseconds to a new member, `LineaFinal`. That member writes one line through the existing `Log`. The line's wording depends on the ResultadoCorrida value (Calculado, Detenido, Fallido) and includes the current time as HH:mm:ss. The stopped case should say that the earlier results are kept.

I keep the duration formatting in a free function, `TextoDuracion`, so it can be tested without a window. Below 60 seconds it gives one decimal in the user's locale, for example "12,3 s". From 60 seconds on it gives minutes plus zero-padded seconds, "2 min 05 s". Tests should pin down the cases around the 60-second boundary and the two-digit padding.